Interned names live in one process-wide table, and the path splitter keeps its last answer in a file-level cache keyed by a name entry. Every run therefore has to remember to reset or release both, and two runs can never overlap, such as a test, a benchmark iteration, or work on the large-stack thread. A stale cache key can also outlive the table it points into. Names and the split cache should belong to a run, be gone when the run ends, and need no manual reset calls. The process's current directory can stay cached process-wide.

Today the file utilities keep one static FileUtilsState holding splitKey, splitResult and currentDirectory. SplitPath interns the path and, if the entry matches splitKey, returns the cached SplitResult. ResetSplitCache clears it, and the driver calls it next to ResetNameTable in StartRun. The name table itself is a single global reached through GlobalNameTable. The two are coupled: the cache key is a pointer into the table, so releasing the table without clearing the cache leaves a dangling key. A later entry could even land at the same address and bring back a wrong split.

The name table is becoming a thread-bound object, a NameTableScope over a NameTable that the run owns, and CurrentNameTable returns the one bound to the thread. The split cache is only meaningful relative to that table, so I'll move it into NameTable as splitKey, splitName and splitDirectory. Then it is created and destroyed with the entries it refers to, and ResetSplitCache goes away along with ResetNameTable and ReleaseNameTable. I store the two pointers rather than a SplitResult so the header doesn't need file_utils types. SplitPath builds the result, records it in the table and returns it. I considered a separate thread-bound split cache, but that would bring back the coupling problem of two lifetimes that must match.

The current directory isn't per-run; it belongs to the process and is asked once, so it stays a plain file-level string, cachedCurrentDirectory. The getcwd failure path stays unchanged. A null key, which InternName gives for an empty path, still never hits the cache because the key check requires it non-null.

Elsewhere, every entry point that interns names needs a binding: RunInstrumentation, the parser tools and benchmarks, and the lambda passed to RunOnLargeStack. That lambda runs on another thread, so it must rebind the caller's table. Tests replace their SetUp/TearDown resets with a fixture member that binds a fresh table. A test should check that SplitPath answers consistently within a table and that a fresh table starts with no cached split.